Deleting rows through the sorted cursor is slower and heavier than it should be. Deletions are applied in small groups while the walk is still going, so the same table pages get rewritten again and again when the repeats are scattered. Every pending deletion keeps its own copy of the key values, and of the row it repeats, so memory grows with wide keys. Each row is checked against the values read even when no other program has touched the table. A row that other tables refer to through a declared foreign key can be removed. A long pass gives no sign of how far it has got, and the counts report little beyond rows left because they changed.

What I want is for deletions to cost little memory each and to write each page about once. Other programs should still get the write lock often. A row should be checked against its read values only when the table may have changed since it was read. Rows referenced through a foreign key must never be deleted. The pass should report its progress and fuller counts.

Today the constructor builds one DELETE statement by hand. It removes a row by identity only while every order expression still IS the value read, under COLLATE BINARY. When a kept row is bound, the row it repeats must still hold its values too. `PendingDeletes` then applies these in groups. A group closes after `maxDelay` or when it reaches a cap worked out from the measured cost of a deletion. `Fields` and `MoveNext` both call `ApplyIfDue`, and every public step is wrapped in `Guarded`, which flushes on an exception. Each `Deletion` carries the row's keys and, through the `SameValues` check in `Delete`, a copy of the kept row's keys. The cost follows from that design: scattered writes throughout the walk, and memory that grows with the size of the keys.

I want to gather the deletions while the cursor walks and apply them afterwards in row-identity order, in short write transactions with pauses between them. A deletion becomes two row identities: the row itself and the row it repeats. So `kept_` turns into an optional row id, and `Delete` passes `kept_.value_or(row.rowId)`. That fallback, the row naming itself when nothing has been kept yet, is something `PendingDeletes` has to treat correctly, probably as "no repeat to guard". Comparing key values in `Delete` is no longer needed, so `SameValues` goes. Building the guarded statement moves out of the recordset into `PendingDeletes`. It gets the query, the row-id name, the keyset's read copy and the data version taken at the start of the scan. With those it can choose between deleting by identity alone and deleting only when the values still match the read copy. The choice depends on whether another connection has committed since the read. Foreign-key references are looked up there too, so referenced rows are never deleted.

The walk no longer applies deletions on a timer, so `ApplyIfDue` and the `Guarded` wrapper serve no purpose. `Fields` reads directly, and I use a reset-on-exit guard for `fetchRow_` instead of calling Reset by hand on each path. At end of data `MoveNext` still calls `ApplyAll`. `Add` flushes once `maxPending` is reached, which bounds memory on huge passes. The destructor still applies pending deletions quietly, but only when `deletes_` exists. `CommitDeletions` keeps its meaning.

`MoveNext` gains progress: when a new batch starts, it reports the walking fraction from the first row's position over the keyset's row count. It skips this when the count is zero, to avoid dividing by zero. `Counts` now starts from the counts `PendingDeletes` keeps and adds `rowsRead` from the keyset. `SqliteKeyset` and `PendingDeletes` both take the recordset options now. The keyset also has to expose its read copy, its data version at start and its row count, and those need checking in its header.

The cache comment changes too. The larger cache now has to keep pages between transactions, including index pages, not between groups.

Edge cases to cover:
- Deleting before any row has been kept.
- Deleting the last row and then hitting end of data.
- A constructor failing part way.
- The progress callback left unset.
- Another connection committing mid-walk, which must switch to the checked path.
- A trigger refusing a deletion or rolling back a transaction.

Tests should pin down several things. Pending deletions all land at end of data and in the destructor. A row whose values another connection changed, or whose kept row it changed, survives. With no outside commit, the results match the checked path. Rows referenced through a foreign key stay. Progress fractions rise and stay below one. `rowsRead` and `deletesMade` are correct.